The window's keyboard shortcuts ("q" to quit, "c" for configuration, "o" to open the tools menu at the window's corner) should be handled by the tools menu itself rather than by the window. Configuration should open only when that entry is enabled, and any other key must be left for the caller to handle.

The tools menu already owns the actions that these keys reach: QuitterMenu, ConfigurationMenu, and opening its own popup through Ouvrir. So the menu is the natural place to map a key to an action. I'm adding a Raccourci method that lowercases the key text, so "Q" and "q" do the same thing. It triggers QuitterMenu for "q". For "c" it triggers ConfigurationMenu only if that action is enabled. For "o" it opens the menu at the point the caller gives as the corner. It returns false for any other key, so the window's key handler can still deal with keys it does not recognise.

Going through the actions, rather than calling window slots directly, keeps the disabled state of configuration effective for the keyboard too. The window's key handler then needs to call Raccourci, and I still have to check where it currently handles these keys. A test should check the lowercasing, that a disabled configuration entry is ignored, and the false return for unknown keys.